When fetching a home page, an album list or an image fails, the user learns nothing about why. A page that never arrived looks like a page without a user id. The user should be told which host failed and the transfer library's reason, so they can act on it.

Right now CurlTransfer::Perform just returns the CURLcode, and WebRequest discards it by returning an empty body. Callers such as Catalogue::Resolve then parse nothing and report a missing id. curl can write a detailed message into a caller-supplied error buffer, and that text is more useful than curl_easy_strerror's generic wording. So I give CurlTransfer a CURL_ERROR_SIZE buffer. I clear it and register it with CURLOPT_ERRORBUFFER in ApplyCommon, so a message left over from a reused handle doesn't leak into the next transfer. An Error(code) method prefers the buffer and falls back to curl_easy_strerror. When the abort came from our own stop flag, it says "stopped" instead of curl's abort message.

The buffer belongs to the transfer object. WebRequestCom reuses its handle per thread, so it has to unset CURLOPT_ERRORBUFFER before the transfer goes away, or curl keeps a dangling pointer. WebRequest and WebRequestCom each gain a failure out-parameter that gets host plus reason. A test should check that an unresolvable host yields a non-empty failure naming the host, and that a success leaves the failure empty.